The message-box counter reset is named as if it only exists for tests, yet resetting that count is ordinary work done at the start of each run (it belongs with the base reset). The name should describe that role, so production code and fuzzers can call it without implying a test-only hook.

Right now the counter behind CorvaneMessageBox, s_nMessageBoxCount, is cleared by ResetMessageBoxCountForTest. The header documents that the first ten boxes of a run print, the tenth is followed by a suppression line, and later ones are silent. That makes resetting the count a per-run step, not a testing trick, and it is part of Base_Reset. The "ForTest" suffix is misleading. The same applies to ResetRuntimeErrorCountForTest, so I'm renaming both to ResetMessageBoxCount and ResetRuntimeErrorCount rather than adding a second alias and leaving the old names around.

Every caller has to follow the rename: the fuzz harnesses, ScriptRun, CompiledClass and CompileScript, and the MessageBox test. For fixtures like the lexer and import tests, I'm replacing the scattered manual reset in TearDown with support::ResetEngine, and I'm dropping the reset in SetUp. That probably covers this counter too, but I still need to check that. The existing test, which checks that the tenth box is followed by suppression and the eleventh is silent, should still pass unchanged under the new name.